Today the windows change the open project directly. They write fields on the document and set Modified and Compiled by hand in each command. Nothing tells the other parts what changed. Adding a page, for example, pushes a record onto the page list and flips the flags inline. The page editor's edit and undo state then only catches up if someone remembers to refresh it. We want one path for changes that marks the project edited consistently. Each command should tell interested parts what changed once, when the command ends, so the displays stay in step without ad-hoc refresh calls.

Right now TKhm holds the ProjectDoc by reference and edits it freely. MmAddPgClick is typical. It deselects the current object in the inspector, freezes the page, loads the layout if there are no pages, pushes a new PgDataStr onto PgDataList, opens the page window, and sets Modified = 1 and Compiled = 0 itself. The edit mode is a plain field, view_.EditMode, assigned directly in FormCreate. Nobody hears about either kind of change. So every place that alters the project has to know which flags to set and which views to refresh, and that knowledge is spread across handlers.

I'm giving the main window a DocOps member built from the same document. It is the single writer: it marks the project edited and announces a DocChanges set to registered DocListeners. TKhm registers itself with Listen in the constructor, after the menus are set up, and unregisters in the destructor, next to SetHost(nullptr). The window dies before the ops object it owns, so it mustn't stay in the list. The announcements should go out once per command, not once per small edit. Every wired action in Wire already runs under a SettingsWrites guard, so I add a DocOps::Batch guard beside it. Batches nest, and only the outermost one delivers, so a command that calls other operations still produces a single announcement. Changes made outside a command announce at once. Edit mode becomes something the owner sets through SetEditMode and reads with EditMode(). That way the owner can announce mode changes, since listeners depend on the mode. FormCreate uses the setter, and every read of view_.EditMode becomes a call, in AutoSaveTick, changeEvent and the zoom and step handlers.

Page addition moves into PageEditor::AddPage. It wraps its work in its own batch and calls ops.AddPage() instead of pushing the record by hand. PageEditor listens too. It refreshes edit state on PageRecords changes and otherwise undo state on ObjectSettings changes, but only in Pages mode with a live current page. MmAddPgClick shrinks to the overflow check and that call, and keeps its exception-to-message path.

Tests should pin down several things. A wired command that makes several changes gives exactly one announcement, which Announcements() can count. A nested batch doesn't deliver early. Adding a page leaves the project modified and not compiled, with one more page record. And destroying the window leaves no dangling listener behind.